The colour helpers GetRValue, GetGValue and GetBValue are written as one-line function bodies. This differs from the brace-on-new-line layout used elsewhere in the codebase, so the formatter's output and the checked-in source disagree. The code should match the project's formatting style, with no change in behaviour.

Today the three channel extractors are single-line constexpr functions. Each masks COLORREF with 0xFF after shifting by 0, 8 or 16 and casts the result to int. The neighbouring RGB function already puts its body on separate lines with the opening brace on its own line, so these three stand out. This is a formatting issue only: the configured formatter probably no longer allows short functions on a single line, and the same pass re-wraps a braced-init range-for and some string-literal test tables elsewhere. I am reformatting, not refactoring.

I leave every expression exactly as it is, keeping the masks, shifts and casts, so the functions stay constexpr and return the same values. I do not fold them into a shared helper or change signatures, because that would mix a behaviour change into a style cleanup. No new test is needed. The existing colour round-trip behaviour through RGB and fromColorRef should be unaffected.